The status-effect icons in each party panel show no tooltip when hovered, so a player sees an icon but cannot tell which effect it is. The ability lists show the name and description from the item table on hover, and the party window's effect icons should do the same, using the table's effect entries. The character window's experience box also needs to keep showing 0 when there is no experience, now that the value is held as a signed number and "none" arrives as a negative value rather than as all bits set.

In RefreshPartyWindow I loop over each member's two effectBits words. For each set bit I call ui.ResetSlot on the next icon slot, passing the value from m_data.m_iconMap at 32 * mask + j, and I increment icons inline in that same call. Nothing attaches a tooltip, so the slot shows only the icon. The ability list rows get their tooltip through ShowSlotTooltip with the screen's item type. The simplest consistent fix is to make the same call here, with the item table's effect type, which is 5. I'll give that number a named constant next to the other window constants. I use the m_iconMap value both as the icon and as the id for the table lookup, cast to uint32_t for ShowSlotTooltip. That means the icon map has to hold effect ids that match the table's effect entries, which is worth confirming.

Both calls need the same slot index, so the inline increment can't stay. I'll read the effect into a local, reset the slot, show the tooltip at panel.firstIcon + icons, and only then advance icons. The loop bounds stay as they are: 32 bits per word, two words, and a stop at kPanelIcons.

The experience display currently compares a.xp against kNoExperience, which is 0xFFFFFFFF. The field is probably becoming signed along with this work, so that comparison would no longer catch the "none" case. Any negative value should print as 0, and anything else should print as uint32_t. With that, kNoExperience has no remaining use and can go. A test should set a party member's effect bit whose mapped id matches a type-5 table entry, refresh the window, and check the icon slot's tooltip text. It should also check that a negative xp shows 0.